Across the codebase, every fallible call is followed by the same four lines: call, check for an error, re-wrap the error with std::unexpected, then dereference the value. In the sandboxed filesystem helpers (locate, open_beneath, status_beneath) this boilerplate buries the actual logic, and it is easy to get subtly wrong. I want these call sites to pass errors up in a single, uniform way that reads as "use the value or return the error". It should work for any expected type, including std::error_code-based system results. Deliberately ignored results should also say why they are ignored.

Right now locate calls checked_relative, tests the result, and converts a failure with std::unexpected(clean.error()). It then does the same for open_root and again for detail::open_directory_no_symlinks before building a Located from the dereferenced optional-like values. open_beneath and status_beneath repeat that dance around locate. The code is correct, but the error-forwarding lines outnumber the lines doing real work, and every use goes through -> and * on a still-wrapped expected. These helpers return SysResult with std::error_code errors, not the ErrorMessage-based Result, so whatever I use has to forward the error of any std::expected unchanged.

I am using the shared VARNIS_TRY macro from core/error_message.h, which is also being rolled out in other places: the download code, the process spawner, the command handlers and manifest verification. As an expression it yields the value, or returns the error from the enclosing function. That lets me write const auto clean = VARNIS_TRY(checked_relative(relative)) and nest the open_directory_no_symlinks call directly inside the Located initializer. A monadic and_then chain is the other option the code suggests, but it would not read better here. Locate needs both clean and root_fd live at the same moment, and open_beneath uses the located value after the call. The macro keeps straight-line code.

The macro has edge cases I need to respect. The value it yields is moved out, so move-only types like UniqueFd must still work. The root fd becomes a const local that stays alive until the Located is built, because the parent fd is opened relative to it. Ordering matters in locate: the empty-path EINVAL check must still run after checked_relative succeeds and before open_root, so a bad path never touches the filesystem. Making the locals const is fine because nothing later mutates them. located.parent is only read through .get().

Separately, remove_contents ignores the recursive result with (void). I add a comment saying why: anything left inside makes the following unlinkat fail, and that failure is reported. The sibling files get the same treatment for their own (void) calls. The macro's own tests should pin down a few things. It must return the first error and stop evaluating later steps. It must work with Result<void> and with move-only values. It must forward a plain std::expected<int, std::error_code> error untouched. Results should also compare equal as the expected they are. For this file, the existing beneath-path tests should keep passing unchanged, since behaviour is meant to be identical.